When the settings were saved on a larger screen, the main window can open bigger than this screen, or placed so its right or bottom part lies past the edge. Browse, Convert and the target fields then cannot be seen or reached. Today only absurd sizes, many times the screen, are cut down. A restored window should always fit within the free desktop area, so the whole form stays usable after moving to a smaller display.

RestoreGeometry resizes to the client size through the fitted lambda, which cuts a size only when it is many times the screens (the test treats more than twice as the limit). For a Designed position it passes fm.Width and fm.Height through the same lambda. So a window saved at 1500 pixels wide on a big monitor opens at 1500 wide on an 800-pixel screen, and its far side runs off the edge. The lambda was meant to catch damaged files, and that job still matters for the client-size resize, so I leave it as it is. For the stored window size I bound it directly by primary->availableVirtualGeometry().size(). I use the virtual desktop rather than one screen so a window spread over several monitors is not shrunk for no reason. The existing kFarthest and on-a-screen checks still apply afterwards.

Size alone is not enough: a window of fitting size kept at a far offset can still overhang. So where the window keeps its stored place rather than being centred (that is probably the branch I am adding to; I need to check it against the block above), I clamp pos() so the window's right and bottom edges fall inside the available area. Taking max of the left edge over min of the far limit means the top left wins when the window is still too big, so the title bar stays reachable. Tests need an update. The test screen is 800 wide, so the restart test's 900×650 would now be cut; I use 700. The centred-conversion test leaves an 812-wide window, so it should resize to something smaller before closing. The fitting test should cover desktop+1 being cut, exactly the desktop size kept, and an ordinary 600×500 kept.